Today a run starts writing without checking whether the target volumes have room for what it will produce. A long chain can fill the disk partway and fail late. A fixed-bitrate encode can also yield an image larger than the chosen DVD, and nobody notices until the burn. Before a run writes anything, it should be refused when there is too little free space for its files. An encode whose image will not fit the selected disc should be refused if the run goes on to burn, and only warned about in the log otherwise. The encode should respect the chosen disc size, so that "Passend" fits that disc.

Right now runStages picks the first stage and goes straight into the loop: enter the stage, build a job with makeJob, await it, complete it, and ask nextStage what follows. The toggles it passes are built inline from createVideoTSAfterConvert, createISOAfterVideoTS and burnAfterISO. Nothing asks how much each stage will write or whether the image fits a disc. The encode job gets its EncodeSettings from aspect mode, quality preset and audio position only, so the disc the user picked plays no part.

The need has two sides that become known at different times. For the stage buttons, the size is already known from the input. A VIDEO_TS run starts from an MPEG file whose size forecasts the output. An ISO run starts from a DVD folder whose byte total gives the image. So for RunKind::videoTS and RunKind::iso I can check free space before the loop. For the encode, the size is only known once the conversion is planned. A check before the loop cannot see it, and a check after the encode comes too late. So I will give StageJob::encode a check callback that receives the PlannedConversion and can refuse before any file is written.

Both checks throw FFmpegError. For the early check I catch it in runStages and call endRun with that stage and the refusal as the failure, so the existing error ending stays the only way a run ends. For the encode check, StageJob's planning path presumably already turns a thrown FFmpegError into a failed outcome. That still needs a look, so the refusal reaches endRun the same way. I pull the toggles into chainToggles, because the loop, the room check and the encode check all need the same three values. Otherwise they could drift apart.

Several edge cases matter. If planning gives no size forecast, the encode check does nothing rather than guess. When the settings fill the disc ("Passend"), the encode sizes itself to the disc or refuses on its own, so only the free-space part applies. For a fixed bitrate, judgeImageSize decides between refusal and warning depending on whether runBurns says this chained run reaches the burn. A too-large image that is only kept as a file is worth a warning, not a stop. The warning needs a route to the log. Reports has no plain note channel yet, so I add reports.note, which posts appendLog through later with false. The ISO destination comes from isoURL and the MPEG target from run->encodeTarget, so runWrites can tell which volume receives which file. The lambda captures the toggles and URLs by value, because the check runs later and off the window's call.

Other pieces move with this. The header gains chainToggles, checkRoomFor and encodeCheck. encodeSettingsFor takes the disc from chosenDisc and the discSize setting. StageJob::encode takes the check, and the Reports struct gets note. The size arithmetic, runWrites, runBurns, judgeImageSize and checkFreeSpace live in a run-checks module, and the disc choice lives in its own input module.

Tests should pin the pure parts as tables: what each run kind writes where under each toggle mix, when a size is refused or only warned about, and the forecasts from an MPEG size and a folder size. A real test should encode a noisy minute against a disc scaled down to that minute. It should show that "Passend" produces an image that fits, that the stream is still valid DVD-Video, and that a fixed bitrate over the limit is refused when burning and noted otherwise.